Today the plan's precession rate is kept in the plan window (Form13). Runs, the Prec* correction of a table, the plan summary and the AlKhwarizmi saved precession all read it from there. It should be kept with the observations window instead, beside its "Прецессия, сек" box. That way it outlives the plan window, and choosing a table does not need to touch the plan window.

Right now Form13 has a PrecessionRate member. ReadPlanBoxes sets it from the rate it reads, and ShowPlanBoxes passes it to form10().showPrecessionRate to fill Text47. The template loader and the plan-experiment loader also set it, and the file writer reads it. Form10 reaches into the plan for it in reductionChoices, in PrintPlanSummary, and in Option4_Click. Option4_Click uses form13().PrecessionRate when it corrects Main.SavedPrecession for AlKhwarizmi. Because of that, picking a table depends on the plan window being loaded.

I'll move the value into Form10 as precessionRate_, with a precessionRate() reader and a takePrecessionRate setter. ReadPlanBoxes will call takePrecessionRate. showPrecessionRate will take no argument and show the stored rate, cut to millionths. The template default moves into the Form10 header so both windows share it.

The value must also go into the kept-before-inputs state, so a refused run puts it back. The optional plan part of that state goes away, because both presses now refuse while the plan window is closed. Tests should check three things:
- a refused run restores the rate;
- a written plan file round-trips the rate;
- choosing a table gives the same SavedPrecession with the plan window closed.